The tax grid file is read too leniently. A mistyped amount such as "16O0000" (letter O for a zero), "1.800.000" with thousands marks, "1 000" with a blank inside, or "12,5" with a comma for the decimal point is quietly read as some other number, or as 0. The tax is then computed from wrong values and nobody is told. Such a row should be refused instead. The message should give the line number, which field is bad and its text, so the user can fix the file.

Right now `citesteRand` cuts the line into five fields: four at the commas, and the fifth is the rest of the line. It fills `RandImpozitar` straight from `ValoareText`, which reads as far as it can and falls back to 0. So a row like " 3,1,2,3,4,5" passes silently, with the fifth field "4,5" read as 4. The month field is already checked by `lunaInCifre`. Fields 2 to 5 are never checked. I will split the cutting out into `taieRand` and keep `citesteRand` for building the row from the cut fields. Then `CitesteImpozitar` can test each field with the shared `CampNumeric` before any row is built, and stop with `LinieEronata` and `CampNenumeric`. I prefer this to making `citesteRand` return an error, because the error path stays in the function that already reports line errors. The field number in the message is 1-based, so it is the index plus one.

Empty fields and fields of blanks only must still be accepted as 0, and so must blanks around a number, a sign and an exponent. The existing test that relied on "4,5" reading as 4 has to change to a clean row. New cases should pin the exact messages for an O in place of a zero, thousands marks, a decimal comma and an inner blank, plus one row that passes.